On the platform where wchar_t is 32 bits wide, the text conversion file produces unused-function warnings for the two surrogate checks, which can break a warnings-as-errors build now that the bundle code is meant to build on both platforms. It should build cleanly on both, with unchanged behaviour.

The file declares isHighSurrogate and isLowSurrogate in an anonymous namespace. Their callers are probably the paths that pair UTF-16 units, which only apply where wchar_t holds UTF-16 code units. Where wchar_t holds whole code points, those paths are presumably compiled out. The two helpers are then never referenced, and the compiler reports them as unused internal functions. appendUtf8 does not depend on them: it does its own range check for 0xD800 to 0xDFFF and emits kReplacement.

I could wrap both helpers in the same preprocessor condition their callers use. That would duplicate the condition, and the two could drift apart. Marking them [[maybe_unused]] and adding a short comment on where they matter keeps one definition that compiles everywhere and silences only this warning. Behaviour does not change. The useful check is a build with warnings enabled on both platforms, plus the existing conversion tests still passing there.